Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the random-pick lambda in the sort-by-key test. Some calls are wrapped even though they fit on one line, and trailing comments have drifted out of alignment. Any formatter run or format check therefore reports differences in files that nobody meant to touch, which makes real changes harder to review. The test files should read as the formatter would write them, with every test keeping exactly the same behaviour and the same expected values.

This record store test file has drifted from the formatter in several places. Two `EXPECT_EQ` checks on `comments(store.loadYear(user, "2003").records)` are split across two lines, even though the whole assertion fits within the column limit on one line. In the `SortByKeyTest` case, the `pick` lambda that draws from `years` and `days` with the linear-congruential `seed` sits on a single line that runs past the limit. The `putBytes` call in `DeletingAfterASecondRecordPromotesNothing` wraps its `encodeYearFile` argument differently from how the formatter breaks it. The trailing comments on `cut`, `extra`, `spaced` and `unclosed` in `ParsesExactlyTwentyFourQuotedFields` are padded to a column far past the longest statement, while the lines around them are not.

The likely cause is that these lines were written or edited by hand and never passed back through the formatter. Nothing is wrong at runtime. The cost is in maintenance: the next person who formats the file picks up unrelated whitespace churn, and a format check flags the file. The related tests I am tidying at the same time, for comment search, interrupted saves and backups, and the analysis window, show the same pattern. They have over-long `count_if` and `find_if` calls, hand-aligned comment columns in tables of cases, and a `cleanup()` body spread over three lines.

I will take the formatter's output as it comes rather than hand-tune each spot. Hand edits would only drift again. I could relax the style options so the current layout passes, but that would weaken the rule for the whole project to excuse a few lines. So the lambda body moves onto its own line inside braces, the two short assertions collapse to one line each, and the `putBytes` call keeps the path on its first line with the `encodeYearFile` arguments aligned under the opening brace. The four trailing comments realign to one column just past the longest of those statements. The neighbouring `trailing` and `strayCr` lines keep their own spacing, because the formatter treats them as a separate run.

The edge cases all concern meaning. No expected vector may change, and the order "c:1", "b:2", "a:1", "d:1" must stay exactly as written. The explanatory comment above that check about the swap during the selection sort stays where it is. The `seed` update inside `pick` has to remain a single expression evaluated once per call, or the 300 generated records would differ and the test would exercise different data. In the search test, the Japanese strings and the split `conditionLine` literals only get rewrapped. Adjacent string literals still concatenate to the same text, so the compared condition line is unchanged.

Nothing outside the test sources needs to change, as long as the formatter configuration already in the project is the one these files should follow. That is probably true, given that the other files are being brought into line with the same settings. I should still check that no other test files are left unformatted, so the check comes back clean afterwards.

For verification there is no new behaviour to test. The existing tests must keep passing with the same assertions, and running the formatter over these files again should leave them untouched. That second condition is what the change really pins down. The sort, insert, delete and line-parsing tests remain the guard that no expected value was disturbed while the lines moved.